When I type with the caret right at the start or end of a marked object's link text, the new characters land inside the object's link and markers. Text typed at an object's edge should go just before or just after the object instead. Typing inside the link text should still edit it.

Today typed text goes in wherever the selection sits. A caret collapsed at the edge of a marked object's link text is still inside the anchor and between the object markers, so the text joins the link. There is already `step_out_of_marked_object`, which runs before a paste, but it moves any caret inside the object out of it. That would break the wanted behaviour of editing in the middle of the link text, so I am writing a narrower step. It acts only on a collapsed text selection. It uses `object_outside_of_content`: first testing whether the caret is at or after the content, which collapses it after the object's end, then whether it is at or before the content, which collapses it before the start. If neither is true, the caret stays where it is. A control selection or a missing document is left alone.

Typing has to give the host a chance to act first. So the input path fires a new `event_key_press` event, which can be cancelled, before `type_text` inserts anything. The dispatcher also has to let that event through and call the new step from it. The contract test's expected event list gains the key press, and a cancelled key press must leave the document unchanged. A view test should pin three cases: typing at the link's end goes after the end marker, typing at its start goes before the start marker, and typing two characters in stays inside the link.